The camera-control table in the CCD driver uses a struct named `ControlSpec`, and `DefineControls` builds a list called `specs` from it. The word "spec" suggests a specification or descriptor rather than the actual camera control it describes, which makes the code harder to read. Rename these so they say plainly what they hold. The driver's behaviour must stay exactly the same.

The struct holds, for each camera control, its `Control_TYPE` id, an element name, a label, and whether it applies only to colour cameras. `kControls` lists these entries, and the comment says its element names (Gain, Offset) are the ones clients look for. `DefineControls` clears `controlIds_`, gathers pointers to the entries that pass `isAvailable` and the colour check, and sizes `ControlsNP` to match. Then it fills each element from `getMin`, `getMax` and `::getValue` and records the id. The problem is only naming: "spec" and "specs" hide the fact that this is the set of controls the camera actually offers.

I rename the struct to `CameraControl`, the loop variable to `control`, and the filtered vector to `offered`, which says what it is: the controls available on this camera. I keep the short alias `s` inside the fill loop, because renaming it would just lengthen the `fill` call without making it clearer. The element names, labels, format string, step and filtering condition stay exactly as they are, so clients see the same properties. The old name may still appear elsewhere in the project, probably not, but I will grep for it. No new test is needed. The existing behaviour should still produce the same `ControlsNP` entries and `controlIds_` order for mono and colour cameras.